The native dispatch tables for the save and snapshot family give each handler a bare number (39 through 54, plus 57 and 58). That makes them hard to read and easy to get wrong. Several handler names also differ from what the native actually is: SizePulse sits at a timed-object operation, PanelRenderer at a global-object lookup, and MultiPurpose at a system sound command. I want each entry to name its native so that readers, reviewers and tests refer to the same identity without checking numbers. The behaviour of the tables must not change.

Right now kEntries in this file pairs raw integers with handler functions. kNumbers separately declares the ranges {39, 54} and {57, 58}. The numbers carry no meaning on their own. Some handler names are local, such as SetThumbnailSource, ReadCaption and SetSlotComment, or unclear, such as SizePulse and MultiPurpose, so nothing in the table says which native a slot really is. The movie and TGS families and the tests are moving to named native constants at the same time, so this family should match.

I'll include the shared native names header and write each entry as Native::k…, using the canonical names. Number 41 becomes kSetSaveSettings, 43 and 44 become kWriteSaveData and kReadSaveData, 54 becomes kTimedObjectOperation, 57 becomes kGetGlobalObject, and 58 becomes kSystemSoundCommand. I'm keeping the local handler function names and only naming the slot, so the change stays mechanical. Renaming the handlers would be a separate change. I'm also leaving kNumbers as numeric ranges, like the other families do for now. That means the ranges and the named constants must stay consistent. Each constant has to resolve to exactly the number it replaces, or dispatch silently moves.

The main risk is a constant that has the wrong value or gets assigned to the wrong handler. The table is easy to misread, so I'll check every pair against the old numeric order. The save tests should call through the same names, for example Call(Native::kSetSaveBootValues, …) and Call(Native::kReadSavePart, …), and their expectations should not change. If they pass unchanged, the names map onto the same dispatch as before.